The spell checker reaches for global state: error and warning boxes go through a process-wide prompter singleton, and it does not say where the user's personal word list lives. Other parts of the editor (the document session and the smart-suggestion mode) are moving to receive their prompter and program folder from whoever builds them. The spell checker should do the same, so that its messages and its personal dictionary file ("орфография.txt" in the program folder) can be pointed at a test double or a temporary folder. That keeps tests from touching the real program folder or popping up real dialogs.

Right now SpellCheck shows its failures with ShowError(memo_, e) when saving the on/off setting or adding a word to the personal list. It shows the personal-dictionary notice through Prompter::instance().inform. It builds its Speller from the dictionary name alone, so the Speller probably works out the personal file path itself from a global program directory. SmartMode and DocumentSession now take a Prompter& and a const ProgramFolder&, and ShowError now takes the prompter as its first argument. So this class has to follow or it won't compile.

I'll add a Prompter& and a const ProgramFolder& to the constructor, ahead of the dictionary name. I'll keep the prompter as a reference member. I won't keep the folder. I'll resolve folder.file("орфография.txt") once into a const QString personalFile_ and hand it to Speller next to dictionary_ when sharedSpeller() first creates it. That way Speller gets a plain path and doesn't need to know about ProgramFolder. SmartMode keeps folder_ because it recomputes learnedFile() each time, but here one path is all that's needed. The header needs the program_dir include for ProgramFolder and a forward declaration of Prompter. Speller's constructor has to accept the second argument, and whatever builds SpellCheck, probably the main window, has to pass the prompter and folder through. Those call sites still need a look.

One thing to watch is the header comment on start(), which says it runs "once the program folder is known". Now the folder is fixed when the object is built, so the caller must hand over a folder that is already resolved. I should check whether that comment still holds. A test should build SpellCheck with a fake prompter and a temporary folder, then check three things. Adding a word writes to орфография.txt in that folder. A failing settings write shows up in the fake prompter instead of a real dialog. The personal notice, when there is one, goes through the injected prompter.